The profile record header and the code around it are not laid out the way the project's formatter would lay them out. In the PX_ARCHIVE_PROFILE_BACKUP struct, trailing comments sit at hand-picked columns that the formatter would move, and nearby sources and tests have long lines and one-line case labels it would also rewrite. A format check or an editor's format-on-save would keep touching these files, which clutters reviews. The wanted result is source that already matches the formatter, with no change to behaviour or to the struct's byte layout.

Right now the members of PX_ARCHIVE_PROFILE_BACKUP carry trailing comments lined up by hand. Most of the first block sits at one column, but ftReferenceTimeGotFiles, arrExtensionsExcluded and strCurrentFullProfilPath have longer declarations, so their comments end up further right. The formatter would not leave it like that. It aligns every trailing comment in a run of consecutive commented lines to one column, and a line with no comment ends the run. I want the header to look exactly as the formatter would write it, so running the formatter changes nothing.

Under that rule, the block from bMyDocuments through strPassword moves its comments out to match the ftReferenceTimeGotFiles comment. arrDiskScan stands alone between uncommented lines, so its comment gets the plain two-space gap. dwEncryptionKeySize and dwAlignmentGap follow arrExtensionsExcluded's comment, so they line up with it. The run from i64VolumeSize to strCurrentFullProfilPath lines up with the longest line in that run. A hand edit that doesn't follow the same rule would just be rewritten again the next time the formatter runs, so I'll let the rule decide every column.

This is whitespace and comment placement only. No declaration, type, initializer or member order changes. That matters because the struct is laid out to match the engine byte for byte: dwAlignmentGap exists only to keep strExtension on an 8-byte offset. The layout test checks offsets 568 and 952 and a total sizeof of 976, and all of those have to stay the same.

The other files that use this record get the same treatment in the same pass, so the tree is consistent. The profile-manager source wraps its long log calls and ReadText lines, probably to fit a column limit of about 100. It also splits each category case in the switch over several lines instead of one. The tests for the fresh record, the layout and ResetProfile get their long initializer lists and lambdas wrapped the same way. None of this changes logic. I'll check that no wrapped string literal gains or loses characters, because that would change the log text the code emits.

No new test is needed, since nothing observable changes. What the existing tests must keep pinning down is that all ten switch members and the listed texts and arrays of a fresh record are zero or empty, and that the layout offsets and sizeof stay where they are. A formatter run over these files should report nothing left to change.